In hideInPlace, writing the hidden picture to a file takes two nearly identical paths, one for a straight copy and one for a conversion to 24-bit. Each opens the atomic output file and reports a failure to open it separately. Any fix to opening or error reporting then has to be made twice, and the two can drift apart. I want one path that opens the output file once, with no change to the bytes written or the messages shown.

Today, after the first branch (the one that writes through toOutput), hideInPlace has an else-if for !copy and a final else for copy. Both create a fileio::AtomicFile on outputPath, call open(), and bail out through complain with kFileError if it fails. The !copy branch uses the "cannot write %1: %2" message. The copy branch's message probably matches, and I want to confirm that before folding them together, because merging keeps the copy branch's wording. After opening, the only real difference is the hide call. The !copy branch streams the whole picture through hideBmpAs24 with file->write. The copy branch calls hideBmp with a PatchedCopy that uses copyFrom and writeAt, so most of the file is copied directly and only the message's pixels are patched.

I'm folding both into the single else branch and choosing the call with a copy ternary on the result. That mirrors how the first branch already picks between hideBmp and hideBmpAs24, so the function reads consistently. Pulling the open-and-complain step into a helper would also work, but it adds indirection for three lines. For the !copy case, `in` is the same QFile as *picture.bmpFile, so the data passed doesn't change. The existing comment about copying file to file now describes only the copy side, which is a little loose. Tests should check that both the copy and the 24-bit conversion still give the same output files, that a failed open still reports kFileError, and that TooMuchText is still caught afterwards.